Number formatting and the INI store are being reworked for speed, and today's tests would not catch the ways that can go wrong. Fixed-decimal output must keep matching the C library's "%.*f" exactly: at exact halves, just beside them, for tiny and huge values, and never printing "-0". INI values set thousands of times, including values built from text the file itself holds, must read back as last set, with neighbouring lines, comments and key order left alone, and with text that parses back to itself. We want tests that pin all of this down.

The existing NumberText test checks a few hand-picked cases such as a field that overflows into asterisks, and the Ini test checks first-key-wins and short against long sections. Neither covers what the faster code paths change. On the number side, record numbers now probably take a direct route to hundredths whenever the value lies clearly away from a half hundredth, and fall back otherwise. On the INI side, find probably hands out a view into stored text, and sameName now compares case-insensitively in one pass. Any of these can be subtly wrong in ways a handful of examples will not reveal.

For formatFixed, the reference I trust is snprintf with "%.*f", which rounds by the exact binary value. The only deliberate difference is that we never show "-0", so my printf wrapper drops a leading minus when the rest is nothing but zeros and a point. I considered a small table of expected strings, but the risky cases are ties and their immediate neighbours, and hand-listing those is hopeless. So I generate them. Random values are scaled by powers of ten from 1e-6 up to 1e11. Constructed halves, (floor(u·1e7)+0.5)/10^k, are each accompanied by nextafter toward zero and toward 1e300. Every value is checked at zero through five decimals. ASSERT_EQ stops at the first mismatch, and printing the value in hexfloat makes that failure reproducible.

The seed list covers the fixed edges. It has ±0.0, exactly representable eighths like 0.125, and classic near-ties such as 2.675 and 1.005 that lie just below a half in binary. It also has plain halves like 0.5, 1.5 and -2.5, where printf goes to even, and the subnormal 5e-324. At the top end it has 999999999999.995, 4503599627370495.5 at the 2^52 boundary, and 1e300. That last one makes the reference string very long, so the buffer has to be generous.

For the INI store, I suspect replaced values leave dead text behind that is compacted from time to time. Two things can break there. A value from an earlier set may come back wrong after a compaction. Worse, a view taken from find may dangle if it is passed straight back into setValue and the storage moves or is rewritten mid-call. The test therefore sets T.x 3000 times with lengths varying up to 49 extra characters. It also cycles seven S sections with three-part values and erases S3 every 500 rounds. Then it copies keep from its own text, and sets U.y from two lookups of U.y itself, one of them spelled in a different case.

The expectations follow from this. readTextKeepingTrailingBlanks on "t"/"KEEP" must still give "text with blanks   " without the carriage return. readString must trim, must return the last value of T.x, must give "a2995b" for S6, and must give "2+2" for the self-referencing set. The keys of T must stay keep, x, copy in that order. The comment "; note" must survive. Text written out and parsed again must come back identical.

These tests also need cmath and random in the includes. Whether any other call site that used the old pointer-returning find still needs adjusting is something I should check across the project.